At start, the game loads every Qt image format plugin before its window is ready. This happens because the menu bar's overflow icon is fetched from the desktop style up front. That load adds to startup time even though nothing at startup needs those plugins. The start should load no image format plugin until something actually draws such an image.

Today main sets the application version and desktop file name, installs the font fallbacks, and then builds the window on the desktop's own style. Creating the menu bar probably asks the style for SP_ToolBarHorizontalExtensionButton straight away. On desktops that draw it from a themed or file-based icon, that request pulls in the image format plugins. I'd rather not hunt down every place the menu bar asks. Instead I wrap the style in a QProxyStyle whose standardIcon returns a lazy icon engine for that one pixmap when no option is given. The engine asks the base style only on its first paint, pixmap, size or null query. It holds QPointers to the style and widget, because either may be gone by then, and it falls back to QApplication::style() if the style is. ui::installDesktopStyle() goes in main before the fonts, and in the widget test entry too.

Once the proxy is installed, QApplication::style()->name() no longer names the desktop style. So focus_ring has to build its base from a desktopStyleName() that looks through the proxy. Anything else that reads the style's name still needs a look. The play test should read the process's /proc maps after the window's icons settle and pin that no /imageformats/ plugin is loaded yet.